The save dialog only offers text, Excel and HTML lists, although the list writers now also handle CSV and JSON. Users who want a list for another tool cannot pick those formats when saving, so the dialog should offer CSV and JSON too.

Right now SaveFileTypes returns three filter strings: text, Excel and HTML. FormatForFilterIndex maps indices 1 to 3 onto Text, Spreadsheet and Html and returns nullopt for anything else. The dialog's filter index is 1-based, which is why 0 is nullopt. ListFormat now has Csv and Json, but the GUI has no way to reach them. I'll append " В формате CSV (*.csv)" and " В формате JSON (*.json)" after the existing entries, keeping the leading-space style the others use. Then indices 4 and 5 map to Csv and Json.

I'm adding at the end rather than reordering, because the default filter_index of 1 and any saved index for the old three must keep meaning the same format. The mapping switch and the string list have to stay in step. A test should check the exact five strings and their order, and the count of 5. It should also check that 4 and 5 give Csv and Json, and that 0 and 6 give nullopt.